When several requests arrive together on one gateway connection and a meter answers late, the gateway simulator can send a later request's reply before the late one. A real gateway answers strictly one request after another. The simulator should keep replies in request order so that clients relying on this are tested properly.

Right now `reply` queues each outgoing packet at its own time `at`. That time depends on the meter's faults, such as `late`, and on what the request was. So when requests are pipelined, a quick status-only reply or an E5 can overtake an 80 ms-late meter telegram. The cause is that nothing ties a connection's replies together. I keep a `lastReply` time in the per-connection `Rx` state. In `reply` I clamp `at` to at least that value and then store it back. This is simpler than building a per-connection output queue, because the actions are already scheduled by time. It also covers the `statusOnly` path, since that path goes through `reply` too. A fresh `Rx` starts with a default time point, so the first reply is never delayed. Replies that end up with the same time probably keep their queuing order, but I still need to check that.

The test writes three requests in a single write. The first goes to the late water meter at address 3, the second to address 2, and the third is a SND_NKE to address 1. It reads exactly 900 bytes and checks the three 300-byte replies in order. The first must hold the late meter's telegram with reply number 1. The second must carry status 01 00 02, and the third must be E5.